When a clerk uploads a stock sheet, negative copies or prices in a row are stored as typed. In Add mode, a negative copy count quietly takes copies away from stock that is already there. Uploads should refuse any copy count or price below 0. The refusal should name the row, in the same wording the editor uses, and nothing from the upload should be stored. In the stock editor, a price below 0 should be refused too. The stock count there keeps its sign, because receipts can take it below 0.

The stock upload turns each grid row's copies (kStock) and prices (kPriceKrw, kPrice) into numbers before storing them in VorevAro. The existing tests cover pasted cells and the editor's number handling: decimals trimmed, grouping commas accepted, non-numeric cells and an empty stock cell refused. Nothing I can find bounds these values from below, so "-5" in a stock sheet is probably stored as -5. In UploadMode::Add that is worse than a bad value. The count is added to the copies already in stock, so the upload reduces stock with no warning. Other parts of the application are getting the same lower bounds. Book prices now refuse "-3" with "가격 칸의 값이 너무 작습니다 (0부터)", and order lines refuse amounts below 1 and prices below 0. Stock uploads should follow the same convention.

The upload and the editor need different rules. Through the upload, copies and both prices must be at least 0. In the editor, the stock count is a running figure that receipts can push below 0, so a clerk has to be able to type "-5" there. Only the KRW price is bounded in the editor. I don't want one shared "non-negative" check on the stock column, because it would break the editor. The bound belongs to the context: the upload parser bounds all three columns, and the editor bounds only the price. The limit goes into the message as "(0부터)", so the wording matches the other screens.

The messages have to stay exactly as the other checks word them. In the upload they carry the row prefix "no 1 : ". Integer-only rules stay for the stock column. "1e3" is refused there as not an integer, but it is accepted as 1000 for both prices. "12,34" is not a valid grouping, so it is refused in every column: as non-integer for stock and as non-numeric for prices. "2147483648" overflows a 32-bit stock count, and the message has to say "너무 큽니다 (2147483647까지)". The prices must still store that value. I also need "0", " 5 " and "1,000" to pass unchanged, so the lower bound must not disturb trimming or grouping.

The upload has to refuse the whole batch, not only skip the bad row. When one row fails, no row may be stored. Checking every row before deleting or inserting anything is the simplest way to guarantee that. I will confirm that Replace mode does not clear the table before the parse fails.

For tests, I'll add a table-driven case that runs each typed value through every one of the three columns with a clean database each time. It uploads one row and reads back the stored value, multiplied by 1e0 so integers and decimals compare as text. If the upload throws instead, the test checks the message and that StockTest::StockRowCount is 0.

A separate test pins the Add-mode case. It first uploads S-1 with 4 copies, then tries to add S-2 with "-5" for the same ISBN. That must fail with the row-prefixed message, and Stock must still read "S-1:4". In the existing editor test I'll add rows for "-5", "0", "1e3" and "12,34" for both stock and pricekrw. Those rows record that the editor's stock count keeps its sign while its price is bounded.